Amounts of money still travel as doubles or as a bare decimal that knows nothing of its currency's decimals. Sums can drift, a product with a quantity, percentage or course may be rounded more than once or not at all, and nothing stops a value from silently leaving the range we can hold. I want an exact amount of a currency that both the terminal and the exchange use. It should parse wire text, add exactly, round products once by our currency rule, and convert through a cross course or a deposit's share. When it cannot be exact, it should refuse rather than wrap. Typed user numbers need the same strictness.

Today `Decimal` holds integer units and a scale, and the shared header defines one currency rule for doubles. That rule first rounds to decimals + 4 places with ties to even, which absorbs binary noise so 2.3449999999 counts as 2.345, and then rounds halves away from zero. `wire::roundMoney` and `toMoneyUnits` apply that rule to doubles. No value knows which currency's decimals it is in. Each caller has to remember the scale, choose where to round, and check the range on its own. The deal sums (each line rounded, VAT per line) show why this matters: rounding 1.005 per line gives 2.02, but rounding the total gives 2.01.

I will add an amount type that stores whole smallest units plus the currency's decimals, so 185.40 BYN is 18540 at 2. Construction refuses anything the currency cannot hold exactly. That covers finer digits than the currency allows ("0.005" at 2, "1.5" at 0), more than `Decimal::kMaxUnits`, and decimals outside 0..18. Parsing goes through `Decimal::parse`, so a comma separator is accepted and an exponent or garbage is refused. `toText()` always has exactly the currency's places and never prints "-0.00".

For rounding I do not go through doubles. I add one integer helper that applies the currency rule to n × 10^-scale / d in wide arithmetic. The quotient goes to decimals + 4 places with ties to even, then halves are taken away from zero. Products, percentages, conversions and `rounded` all use it, so each result is rounded exactly once. The helper refuses d = 0 and results beyond kMaxUnits. If scaling the divisor would overflow while n stays smaller, the quotient is under one unit and the result is zero, not a refusal. Sums and comparisons stay exact across decimals: 1.5 at 1 plus 0.25 at 2 gives 1.75, and 185.4 at 1 equals 185.40 at 2. Arithmetic that would cross the limit returns an empty optional.

The edge cases I need to cover are these. Negative values round away from zero symmetrically. Ties sitting exactly at the decimals + 4 place go to even (2.3449995 rounds to 2.35, 2.3449985 to 2.34). A percentage below half a unit gives zero. Converting to fewer or more decimals must behave correctly. A zero course is refused, and so is a negative course in a share. A share of 0 is a valid 0.00, and the maximum amount times 10 is refused. `Money::rounded(double)` must agree with `roundMoney` on values like 2.675 and 1.005, and refuse NaN or 1e30.

The tests should fix the link between the exact path and the double path. That means `times(Decimal)` and `times(double)` must give the same text. It also means `convertMoney` must agree with the double `convertAmount` the terminal uses. `convertAmount` itself should treat 0.1 + 0.2 − 0.3 as zero and return NaN for NaN, infinity or a zero course. I also want table-driven cases for `parseTypedNumber`. It drops blanks, including the no-break space, accepts ',' or '.' and a leading point, and refuses exponents, two points, a bare sign and trailing letters. Each row checks both the accept or refuse decision and the exact text.

Other code has to follow. The deal sums tests move to text amounts, which suggests line costs and VAT will be computed with the new type. The `LotPricing` include goes from that test, so it probably stops relying on it, and I still need to look at what else depends on it. The test file needs a small `money()` helper that fails loudly on a bad literal, in the same way `dec()` does.